The file watcher reports a change as soon as an editor starts writing in place. The file has just been emptied or is only half written at that moment, so a broken version gets shown. It should report a change only once the writer closes the file. A change of permissions, such as the file becoming unreadable, should still count.

Right now kFileEvents includes IN_MODIFY and IN_CREATE along with IN_CLOSE_WRITE, IN_ATTRIB, IN_DELETE and the two move events. Any single write() therefore fires a change. An editor that saves in place truncates the file first and then writes it, so the watcher sees an empty or partial file and treats it as a version. I am dropping IN_MODIFY and IN_CREATE and relying on IN_CLOSE_WRITE. That event arrives once the writer has finished. IN_ATTRIB stays for permission changes, and IN_DELETE and the moves stay for the name appearing or disappearing. Creating a file by writing it still ends with a close-write, so losing IN_CREATE should not hide newly made files. A rename over the file arrives as IN_MOVED_TO. I could debounce writes instead, but that means guessing a timeout, and close-write is exact.

The test table needs two new cases. The first opens the file with O_TRUNC, writes part of it, fsyncs, and expects takeFileChanges() to report nothing while the descriptor is still open. Closing it must then count as one change. The second removes owner_read, which pins down that IN_ATTRIB is still watched. Files that only share the folder must still be ignored.